Today there is a single document wait, and its whole lifetime is one modal call that blocks the classroom. If a second document's conversion starts while the first wait is still up, the second one is refused. That refusal is read as a failed conversion, and the second document's pages are dropped. The line detection also has to nest inside that modal loop when it runs over a document's wait.

What is wanted is for each conversion to have its own wait. Each wait should show and return at once, end only with its own conversion, and stand undisturbed when another wait is shown and closed over it.

The document's wait is a single static `CDlgWait` reached through `DocumentWait()`. The classroom drives it through `IWaitDialog`: `SetText`, `SetErrorText`, `Post`, `ShowProgress`, and `WaitForDocument(owner)`, which runs modally over the owner until the conversion ends. Because there is only one wait and it is modal, a second conversion shown while the first is up is refused. The caller reads that refusal as a failure and drops the second document's pages. The wait tests show the strain too. The line-detection test has to start the detection from a timer inside `WaitForDocument`, and it reads the document's window through `DocumentWait().Window()` from inside that nested loop.

My plan is to replace the interface with one that shows and returns. `IDocumentWait::Show(owner, ended)` reports through `ended(bool converted)` once, as the wait hides. `ShowProgress` updates the progress line, and `Done()` and `Fail(text)` end the conversion; the wait then closes from its loop. The shell's implementation wraps a `CDlgWait` per object in open-document mode and maps result 1 to converted. `ClassDialogs` then carries a factory, `MakeDocumentWait`, rather than a pointer to the one static wait, so every conversion gets its own window.

I could have kept a single wait and queued conversions behind it. But that still serialises the documents, and it keeps the modal loop, which the header now says no box or dialog runs. One object per conversion also settles who owns what. When the object goes, nothing more is reported, so a conversion whose classroom was left ends quietly instead of reporting into the next classroom.

The edge cases are a failure in the second wait leaving the first untouched, and a line detection shown over a document's wait. The detection's own window must differ from the document's, and the document's must stay visible and unended after the detection is cancelled. The first document's wait must still end converted once it is `Done`. I also need `Fail` to carry its error text into the wait before posting the result.

Elsewhere, the classroom's document code has to create a wait per conversion and finish it through `Done` or `Fail`, and it probably keeps the wait alive with the pending document. The document panel tests can no longer assume a click returns after the conversion. They need a `Settle()` that serves the loop until nothing is pending and no boxes are open. They also need a recorded `IDocumentWait` that stops the convert thread and only logs progress and failures.

In the wait tests I drop the timer-inside-modal structure and use a local `ServeUntil(done)` that pumps messages until a condition holds. The outcomes go into `std::optional<bool>` values, so "not ended yet" is distinct from false. The detection test shows a document wait and takes its window as the active one. It runs `RunLineDetection`, which a timer cancels once its own wait is up, and checks that the detection failed and the document's wait still stands with no outcome. It then calls `Done` on the document and expects converted. A new test shows two document waits and fails the second, checking that the second is false and the first has not ended. It then reports progress on the first, finishes it, and expects true.